Several Win32 UI test files each carry their own hand-written message-pumping helpers for waiting a fixed time or until a condition holds. The copies differ in small details, such as the wait slice and whether they go through the UI object, so the same job is done slightly differently in each suite. I want one shared way to pump messages in tests, so fixes and tuning happen in one place.

In this file, two test fixtures each define an identical pump_for(int ms). It loops until a steady_clock deadline, calls ui_.pump_messages(), then blocks in MsgWaitForMultipleObjects for 5 ms with QS_ALLINPUT. The browser and WebView2 host tests instead define a free pump_until with a 15s default limit and a raw PeekMessageW/TranslateMessage/DispatchMessageW loop with a 20 ms wait. The browser test also builds pump_for on top of that pump_until. That is four or more copies of the same idea. They will drift, and they already differ in wait slice and in how they dispatch.

I'll move the loop into a shared test header, with pump_for taking the ui object and a millisecond count. Each fixture's pump_for then becomes a thin forward to tv::test::pump_for(ui_, ms). The method stays in place so its callers, including the teardown that pumps for 50 ms after request_destroy, don't change. The fixtures' own pump_until, which has a 5-second deadline, stays for now. The browser test files pull the shared pump_for and pump_until in through using-declarations, so their call sites stay as they are. That means the shared header needs a form that works without a UI object.

One point needs a look: whether ui_.pump_messages() does more than a plain Peek/Dispatch loop, for example routing dialog keys. If it does, the overload that takes ui must keep calling it, or the key-routing tests may change behaviour. The existing tests, focus and key routing among them, should pass unchanged.